The test harness never checks how often dynamic glaciers are evaluated. A cold start on the evaluation day, with the snow model at twice the data's step, evaluates them twice. Its first step, with no step before it, takes the snow interval for its length and ends the day. The harness also never checks the step that the state's manifest records, and after a one-step half-run that step is the models' day instead of the data's step. Both faults pass unnoticed. I want runs to fail when the evaluation count or the manifest step is wrong. I also want sample rows for these cases and for two other half-day and warm-start situations.

Today the only code that reads the glacier evaluation date is `EvaluatesOnLastDay`. It parses value 26 of `[ice_firn]` inline and compares the result with the window's last day. Nothing counts how many evaluations a run actually performed, and nothing reads the step stored in `output/velorn_state.txt`. A run can therefore evaluate the glaciers twice on their day, or record a step of 1440 minutes where the data give 720, and every existing check still passes. The double evaluation comes from the first step of a run that starts cold on the evaluation day. With no earlier step, it takes the snow interval as its length, closes the day, and evaluates, and then the day's real last step evaluates again.

First I will pull the date parsing out into `EvaluationDay`. It returns {0, 0} when the glaciers are not dynamic or `[ice_firn]` has fewer than 26 values. `EvaluatesOnLastDay` becomes a plain comparison on top of it. Its answer does not change, because the sentinel day 0 never matches a real date. The new check then needs that same date.

The count itself is taken from the process 0 diagnostics, by counting occurrences of "glaciers changed" in `Velorn_Diag_0.xml`. That message is written once per evaluation, so it measures directly what went wrong. Inferring the count from glacier tables would be weaker, since a second evaluation on the same day can leave the tables looking plausible. The expected number is `f.passes` for each day of the window that matches the evaluation date. When the run is cut, meaning it stops before the last day's final step, the last day does not count. When a second control file `front-range-2.ctl` is present, the expected number doubles.

For the straight run, `cut` means an ending of "stop". For a split run I take both halves from `HalfWindows`. A noon split cuts the first half, and the second half is never cut. Each half gets its own features via `Derive` on its own control file and half window. The noon test looks at value 1 of `model_time` in the second half's control file.

The manifest check is skipped when the file is missing or does not say "status complete". Otherwise it reads the number after " step " and compares it with `StepOf(row)`, which is the data's step in minutes. This applies to both halves, so it covers the first half that ran a single step.

To prove the checks actually catch failures, I will add two planted faults. One appends an extra "glaciers changed" line to the straight run's diagnostics, which must raise "evaluations". The other rewrites " step 1440" to " step 2880" in the first half's manifest, which must raise "manifest". The second fault expects a combination whose data step is a day. That is probably true of the rows it gets planted into, but I still need to check.

I will also add sample rows. One covers a cold start on 3 January with a noon split at a 720-minute step, which is the failing case. Another covers dynamic phenology on a warm start without the soil zone, which must continue the forcing sums from the land-use section rather than start them anew. A third covers the night temperature of a daily Penman-Monteith step in half days. The tests should pin down three things: exactly one evaluation per evaluation day that has its last step in the run, no evaluation counted for a cut final day, and a manifest step equal to the data's step after a one-step run.